Each clean-up step decides for itself which stems it applies to: a scatter of small functions returns hard-coded stem-name sets such as {"bass"}, {"piano", "other"} and {"guitar"}. The attack-search values (how far back and ahead to look, over how many frames, and how big a rise counts) are shared globals used directly by several steps. So no one place says what a stem gets or which values a step answers to. The wanted result is that the per-stem choices and values live in one recipe, and the steps just receive them, without changing how notes come out.

In this file, move_to_fundamentals and fill_restrikes both look for attacks with the onset step's globals. move_to_fundamentals looks from ONSET_LOOK_BACK before a note's onset frame to ONSET_LOOK_AHEAD after it. It reports an attack when the level rises by ONSET_MIN_RISE_DB or more within ONSET_RISE_FRAMES frames. fill_restrikes uses ONSET_RISE_FRAMES to size the window around a note's own attack peak, to bound its search for the steepest later rise, to measure the level a candidate strike reaches, and to place the filled strike half a rise-width after the best frame. The file also defines fundamental_stems, split_merge_stems and restrike_fill_stems, each returning {"bass"}, so the bass-only choice sits in the step's own source.

The other half of the problem is the stem membership. Three functions here and more in the sound-judging file (octave_check_stems, ringing_octave_stems, power_chord_stems, attack_merge_settings and others) each name stems by string. Which steps run for a stem is a pipeline decision, so I am dropping all of them from the step files and giving that choice to stem_recipe.h. The sound-judging header now includes it and points there for the steps' values. The three bass functions go, along with their declarations in this file's header, which then no longer needs set or string.

For the attack values, the same refactor is turning onset-derived globals into parameters: steepest_rise_db gains rise_frames and fall_since_strike_db gains peak_span. Here I keep one local constant, ATTACK_SEARCH, a default-built AttackSearch in the anonymous namespace, and read look_back, look_ahead, rise_frames and min_rise_db from it. I could pass an AttackSearch into both functions, but no stem varies these values for bass. Passing one would widen two public signatures for nothing. I note that the attacks are searched the way the onset steps search them. This works only if AttackSearch's defaults equal the old ONSET_* values. I still need to check that in stem_recipe.h, or wherever AttackSearch is declared, because the output should not change.

The arithmetic stays the same. The search bound is still the smaller of frames minus rise_frames and k plus ahead. Back and ahead are still truncated with static_cast and not rounded. Ties in fill_restrikes still go to the first frame because the comparison stays strict. One type detail needs a look: rise_frames must be an integer type so that std::min against std::int64_t still compiles without a cast. If the field is int, the subtraction frames minus rise_frames promotes to int64 and is fine. Very short level vectors, where frames is below rise_frames, still make the loop bound negative, and the loop does not run, just as before.

The header comment for fill_restrikes named ONSET_RISE_FRAMES, so it has to name AttackSearch::rise_frames. The header also moves from core/transcription/notes.h to core/notes_model/notes.h, matching the other files. Anyone who called fundamental_stems, split_merge_stems or restrike_fill_stems, probably the stem pipeline and some tests, has to move to the recipe. I still need to find all those callers.

Tests should pin down two things. First, for a fixed bass signal, move_to_fundamentals and fill_restrikes give the same notes as before. That covers a strike just inside and just outside the look-back and look-ahead window, and a rise exactly at min_rise_db, which still counts because the comparison is greater-or-equal. Second, the recipe gives bass the fundamental, split-merge and restrike-fill steps and gives them to no other stem.